The object block menu's "remove filter" entry has no edit command behind it, so an effect cannot be taken out of an object's chain in a way that goes through an update section and can be undone. The timeline's tempo grid toggle also has no command of its own and leaves no log entry. Both actions should work like the other edit commands: undoable where they edit the object, and logged.

The nearby commands, setEnableEffect among them, follow one pattern. They copy the effect pointer before touching anything. They log the effect name, layer and start frame. Then they begin an UpdateSection, set the chain flags, start an undo record, push the object's effect undo, and only then change the object. Removing an effect fits that pattern closely. Deleting an effect can change the object's controlObject value, so I capture it before calling deleteEffect and pass it to markControlChange afterwards, which probably repaints the affected layers. Copying effectSlot matters because the caller's slot may point into the chain that deleteEffect changes. Without the copy, the effect could be freed while I still use it.

The tempo grid value belongs to the timeline window, so the command takes a reference to it instead of reading or writing a setting itself. The command flips the value between 0 and 1 and logs the result. Both commands need declarations in the header. A test should check that undoing a removal brings the effect back and that toggling the grid twice returns it to its starting value.